Today, when formulas are stored into a table of another kind (a typed formula, a file import, an online update), the main window switches the shown kind and refreshes the chain in separate steps. Listeners hear about the kind and the formulas one after the other and redo their work twice. A restored or compacted database is passed on only as a plain history refresh, and a change of the analysis options gives no hint of what changed. I want each of these announced once from the analysis session: added formulas together with their kind and sense, a replaced database as a single event, and an options change that says which options it replaced. That way each subscriber refreshes once and only when it has to.

The session now offers historyWasChanged and formulasWereChanged, and its signals are historyChanged, formulasChanged, kindChanged and an optionsChanged that carries nothing. The main window does the rest by hand. It handles typedFormulaAdded by calling selectKind and then refreshChain(true). It handles historyCut with refreshChain(true) and historyCleared with showFormulas plus fillHistoryGrid. Now that the formula panel takes the session instead of loose pointers to the kind, the sense and the column copy, that glue belongs in the session.

For formulas stored with their own kind and sense, I take the kind and sense and emit formulasChanged once, without kindChanged. A subscriber refreshing for the new formulas reads kind() in the same pass, so the kind must already be set when the signal fires. Emitting kindChanged and then formulasChanged would be the obvious route, but it refreshes twice. For a replaced database, I rebuild the column copy the way historyWasChanged does and emit a separate store-replaced signal instead of historyChanged. Subscribers then know to reread both the history and the formulas. The history panel's historyCut goes there, while historyChanged and historyCleared both go to historyWasChanged. optionsChanged takes the previous options so that a listener can compare and redo only what its own options affect. The main window, the formula panel and its test all need matching updates.

The new test should pin several things. Adding formulas as {3, false} with sense false emits formulasChanged once and kindChanged zero times. kind() already reads {3, false} inside the handler, and kill() is false afterwards. After appending draws 100 to 120 and replacing the store, storeReplaced fires once and historyChanged does not, and drawCount is 120. With two option changes in a row, the first signal carries the original options. The second carries holdOut 12 but still the original lookBackIndex.